The schema definitions (item count, answer field names, the item 56 sub-fields) are reached through a bare top-level `schema` namespace. Yet schema belongs to the storage layer. Code that uses schema should name it as part of store. The build must keep working and the behaviour of the workbook item mapping must not change.

This file maps workbook items to stored answer fields. `itemText` returns `schema::answerField(item)`. `groupedSubItems` builds a static array of seven sub-items for item 56: the first uses `schema::answerField(GroupedItem)` and the rest take names from `schema::Item56SubFields`. The schema is moving under `store`, and the other call sites move with it, such as the form painter, the test fixtures and the journey test. So the unqualified `schema::` lookups here will probably stop resolving. I could add a namespace alias or a using-declaration at the top of the file, but that would hide the ownership this move is meant to make plain. Writing `store::schema::` in full matches what the rest of the code base is doing.

The change is a rename only. The field strings, the array order and the flag on sub-item D stay the same. Existing tests of the item 56 field mapping and of the answer-field names should pass unchanged. They pin down that each letter still maps to the same stored column. A build of every target is the real check that no bare `schema::` use is left anywhere.